Commands build their command line from a raw per-window options map, and some pieces come from global preferences read at build time. The searcher and parser then re-derive options separately. The wanted outcome is that a run's settings are resolved once, used to build the command, and kept with the command, so everything downstream agrees on one consistent set.

Today `setupCommandAndArguments` takes the window's `QVariantMap` of search options, and by the header's comment a present key overrides the preference. The map is passed into `TBCommandLine` and stored in `m_searchOptions`. Tool paths come from static `TBCommandLine` helpers. `TBCommandSearch` reads `basicAttributes` straight from `TBPreferences`, and it checks `includedInAttrMenus` on each item to decide which condition attributes to add. The document also builds its own parameter map in `getSearchParameters`. So preference lookups happen in several places at different moments, and if a preference changes mid-run the command line and the later stages can disagree.

I am replacing the map with a resolved `TBRunSettings` value. The document produces it once from the preferences plus its options, and `adoptCommandLine` stores it as `m_runSettings` for the searcher to read. The base class keeps its harmless `/usr/bin/false` default and ignores the settings. Every subclass's signature and tool-path lookup has to follow, and so do the header include and the accessor. The searcher's and parser's use of `searchOptions()` still needs a look. A test should pin down that the basic-attribute case adds exactly the condition attributes missing from the settings' list, then that list, and that a failed build leaves the stored fields unchanged.